Today, playing back a replay works only as a one-shot run. The frames play at their recorded pace, and the window closes as soon as the last frame is played. There is no way to pause, to step, or to go back to an earlier moment, so studying a recorded match means launching it again and again. The goal: when a replay is shown at its own speed (drawn, not fast-forwarded, not a demo, not re-recorded), let the person watching control it like a player. That means pausing it, seeking through it, and replaying it from the start, with the window staying open at the end.

Right now the engine header exposes `startReplay` and `hasReplayFrames`, and `run` closes the window once the replay has no next frame. Pacing comes from a frame-delta source that either returns the recorded delta immediately (fast) or waits. Nothing holds the replay still or moves its cursor backwards. The reader knows only `advance`. I want a viewer object, `ReplayViewer`, that owns the playback state: paused or not, the target frame, and how far ahead of the recorded pace we are. The game class then asks it each pass what to do. So I'm adding `openReplayViewer`, a `replayViewer()` accessor, and `replayFramesPlayed` on the reader's new `framesPlayed`. `run` opens the viewer only when the replay is drawn at its own speed and not being recorded.

Seeking backwards cannot undo simulation, so a seek back rewinds and replays frames undrawn up to the target. A `seeking` flag marks those undrawn frames. Rewinding means the reader goes back before its first frame. `FrameTimes` resets, queued and per-frame events are dropped, and input actions and axes return to released and zero. The game also needs a hook, `onReplayRewind`, to put itself back as start-up left it. For this game that means the title menu with the players as they were at start-up. `onReplayStart` runs again afterwards for recordings that begin elsewhere. A timeline class nested in the game (`ViewerTimeline`) gives the viewer access to these private parts without exposing them. I'm also splitting the frame body into `giveRecordedEvents`, `playFrame` and `runViewerPass` so that the viewer path reuses normal playback.

Edge cases to cover: `stopReplay` must drop the viewer, and the delta source must tolerate both being null. While paused, the loop should sleep one frame interval rather than spin. At the end of the replay the run stays open. A test should seek back and check that the frame count and the game state match a fresh playback to the same frame. It should also check that pausing holds `replayFramesPlayed` steady.